The MQTT broker's state (connection refused, disconnected, and the like) is only written to standard error, so a user watching the window cannot tell that lines are not reaching the broker. It should be shown on the status line after the port's state, and cleared when the broker reports nothing more.

Today main's listener factory builds the MqttListener with only the settings, directory and journal. The publisher's reports go to the journal on the MQTT thread and nowhere else, so the status line shows only the port's state. MqttListener::Create now takes an optional status callback that gets each report, shortened, on that same thread. I pass one that does not touch the controller directly. It posts the text to the event loop with QMetaObject::invokeMethod on qApp and Qt::QueuedConnection, so logic.ShowListenerStatus runs on the logic's thread like everything else that updates the view. The string is moved into the posted lambda rather than captured by reference, because the callback returns before the call runs.

Capturing logic by reference is acceptable because it lives for the whole of main. ShowListenerStatus ignores calls after Exit, which covers reports still queued at shutdown. The controller test pins this down. The broker text follows the port's, survives a hang-up, disappears when the text is empty, and is ignored after Exit.